The step that swaps the edit marker in a statement's regenerated text for generated clause text is copied into several places. These are the keyset builders for the key select list, the ORDER BY and the block WHERE, and the seek-WHERE builder for dynamic and mixed cursors. Each copy can drift from the others. The analyser should offer this as a single operation that all of them use.

At present the keyset builders use a file-local ReplaceMarker, and KS_BuildSeekWhere repeats the same steps inline. Each copy takes SCR_AnalysisText, finds SCR_EDIT_MARKER, and replaces exactly three characters with the body. It then strdup's the result, frees a->text and stores the copy. A missing marker returns kErrGeneral and a failed copy returns kErrNoMemory. The analyser is the code that plants the marker (SCR_AddWhereCond sets a node's text to SCR_EDIT_MARKER and regenerates), so the replacement belongs beside it, declared next to SCR_OrderByMark. The signature takes a const char* so it suits a C-style header, and callers pass .c_str(). While I'm moving the code I'll use TryStrdup from util/trymem.h instead of strdup.

The fixed length of 3 assumes the marker is three characters long. I'll keep that as it is, but it's worth a look. On error the analysis text stays as it was. The seek builder has to return the rc from the call before it goes on to KS_SeekParams. Tests should cover three cases: a body that replaces the marker exactly once, kErrGeneral with a->text left unchanged when there is no marker, and identical output from all four builders.